The test file for the Windows text-file handling doesn't match the project's formatter output. It has an extra blank line between the gtest include and a system header, and the trailing comments in the line-ending cases table are over-padded. Bring it in line so format checks pass and future diffs stay clean.

This is a formatting-only cleanup. Right now the include block puts a blank line between gtest/gtest.h and sys/resource.h, and the formatter wants those angle-bracket includes grouped together. In the cases table of LineEndsConvertBothWays, the trailing comments on the lone-LF, lone-CR and NUL entries are aligned further right than needed. The formatter lines them up two spaces after the longest initializer, so they should move left.

No behavior changes. The expected pairs stay exactly as they are, including "x\0y\r\n" with its embedded NUL, which matters because array-sized string handling has to keep that byte. I won't touch any logic or reorder the cases. Simply running the formatter over the file is the cleanest way to get this right, rather than hand-editing spacing. No new test is needed, since the existing expectations are what pin down correctness here.